When a TAR-type archive is made from a large folder tree, the window freezes while the files to add are gathered and sorted, and Cancel goes unnoticed until that walk is done. The walk should keep the window responsive, so the user sees the program working and can cancel early.

Today ExpandAddSources runs a QDirIterator over the folder, with Subdirectories when the pattern is "*.*" or recursive is set. It collects every match into found, sorts found, and calls take on each entry. The caller never gets control back during any of this, so events are not processed. On a big tree that is a long stall before RunTar even sets up progress. I am adding an optional callback to ExpandAddSources that defaults to empty, so other callers need no change. It is called once per file found and once per file taken. Sources passes it through, and RunTar hands in its EventPump. That pump already throttles itself to roughly every 40 ms, so calling it per file is cheap.

RunTar now has to create the pump before expanding the sources. It then checks CancelRequested straight after and fails with "Cancelled" instead of going on to write the archive. A test could check that the callback runs for a plain file list, and that results and their order stay the same when no callback is given.